The block math functions (exp_block, log_block, log2_block and the others) can hand back a wrong result when the input is a caller's buffer that another thread writes during the call, as happens with numpy copies that run without the host lock. If a lane's value changes between the fast pass and the check that sends out-of-range lanes to the slow routine, that lane can keep the fast routine's garbage. Each element should be read once, so every output is the correct answer for one value the element actually held. In-place operation must keep working.

Today run_blocks reads `in` straight from the caller's memory, in blocks of kBlock. When in and out differ, the fast loop writes `r[j] = Fast(x[j])` directly into `out + lo` while reading `x` from `in + lo`. A later pass checks InRange on `x[j]` again and calls Slow for lanes that fall outside the range. So each element is read at least twice. If a writer changes a lane from out of range to in range between those reads, the lane keeps the fast result computed on the out-of-range value, which is NaN, an infinity or garbage. When in == out the results go to a stack array and are copied back afterwards, but the inputs are still read from the live buffer.

The fix is to copy each block of input into a local array once, with memcpy, and have both passes read only that copy. Results can then go straight to `out + lo` in every case. Because the input now lives in the copy, writing into `out` cannot disturb it even when in == out, so the separate stack-result path and its copy-back go away. I keep the existing temporary array, rename it `x`, and make it the input copy. Per block this costs one copy of m doubles, which is no more than the old copy-back cost in the in-place case. I choose memcpy over a copy loop so the compiler cannot merge or repeat the reads. The `numbers` result is still derived from the slow lanes' outputs, as before.

The header comment for the block functions should say that each in[j] is read once, and the comment above kBlock should explain why the block is copied. A test should have a writer thread flip values between in-range and out-of-range while the block functions run. Each output must then match the fast or slow answer for one of the two values, never garbage, and the in == out case must still work.